Dragging a control by its caption misbehaves under some window managers, notably when the program runs through XWayland. The move loop works from global pointer positions mapped through where Qt thinks the window lies on screen, and that belief can lag tens of pixels behind. The grip offset and the limit that keeps the control inside its parent's client area then shift by the same amount. Drags should keep the exact point that was pressed under the pointer and hold the control inside the client area wherever the window really is.

Today `FireMouseDown` calls `detail::NotePress(*this, *event)`. That stores `press.globalPosition()` in one global `QPointF`, and `LastPress()` hands the point back to the move loop. The loop then maps that point into the parent to find the grip. A global position is only as good as Qt's idea of the window's screen position. Under XWayland's window placement that idea can be stale, so the grip and the clamp both end up offset. The press event already carries a position relative to the widget it hit, and that position is right no matter where the window sits.

So I'll store the press as a pair: a `QPointer` to the top-level window and the point in that window's client coordinates. `NotePress` will map the event's local position up to `receiver.window()`. The `QPointer` means a window that closes mid-drag leaves a null pointer behind, not a dangling one. `LastPress()` returns this pair.

There is one catch. A press's local position is relative to the widget that received it, and that is not always the control. `TMemo` is a scroll area, and its presses arrive on the viewport. So `FireMouseDown` gets an optional `receiver` that defaults to the control itself, and `TMemo` passes `viewport()` at both of its call sites. `NotePress` can take a const reference now, because of the receiver it only maps coordinates and looks up the window.

The move loop has to change along with this. It should derive the grip and the pointer's position from window-relative points, and warp the pointer through X11 against the real window rather than through a global position. A test should press on a memo away from the viewport's origin and check that the stored point matches the press in window coordinates. It should also check that the grip stays correct when the window's believed position is wrong.